Calendar events published for doctors' visits name the laboratory and the doctor. They should also carry whom to call: the representative's name and telephone and the laboratory's telephone, as the laboratory card holds them. The export already writes the same. When any of these fields is edited on the card, even from another workstation, the already-published events for that laboratory's visits should be republished with the new details. Today they stay stale until the visit itself is rewritten, so doctors could call an outdated number.

Today majChampLabo runs a single UPDATE on Labo for the given column and reports Faite or Disparue depending on changements_. Nothing else happens. Republication is driven by the APublier queue, which the store's triggers fill when a visit is written. A card change never touches Visite, so nothing queues those visits. Now that the publisher builds each event with the laboratory's card (laboParNom, then evenementDe with the fiche), the card fields Nom, Tel and TelP become part of what is published, so editing them must requeue the visits.

I keep the plain path for every other field. For Nom, Tel and TelP I wrap the update in transaction() so the card change and the queueing commit together, as the triggers do for a visit. If no row changed, the result is Disparue and nothing is queued. Otherwise I read the laboratory's name back from Labo and queue every Visite whose LaboCle matches fr_cle of that name. Each gets a fresh Jeton through ON CONFLICT, so an entry already waiting is refreshed and not duplicated. The EXISTS check on PublicationEtat probably keeps the queue empty when publishing was never set up; I should confirm that this matches the triggers' condition. Doing this in SQL rather than a new trigger on Labo keeps it to the fields that show in the calendar.

The test should publish two visits, one with a filled card and one without, and check both descriptions. It should then change TelP from the second store, publish again, and see the new number on the server and in the export.